When a command-line tool is given a dataset name whose bytes are not valid UTF-8 (for example a Latin-1 "é"), the tool tries to open a different file than the one named. Each such byte is turned into the matching Latin-1 character and written back as UTF-8, so the path changes. Names should reach the file system exactly as typed, and the same holds when printing them to the terminal.

Today `Wide` decodes the argument with `mbrtowc`. When a byte fails to decode, it takes the byte as a Latin-1 code point. `Narrow` re-encodes with `wcrtomb` and writes '?' for anything it cannot convert. Both depend on the current locale. A raw 0xE9 becomes U+00E9 and comes back as 0xC3 0xA9, which is a different file name. I have seen the same pattern in the other tool's `narrow`/`wide` and in `utf8FromWide`/`wideFromUtf8`, where invalid input becomes U+FFFD, so two different names can collapse into one.

There is already `ks::wideFromFileName`, which maps each invalid byte to U+DC80..U+DCFF. What is missing is its inverse. I will add `ks::fileNameFromWide`, which writes those values back as the original byte. Lone surrogates outside that range, and values beyond U+10FFFF, will still become U+FFFD. I am not keeping a hand-rolled copy here: both helpers should just forward to the shared pair, and so should `utf8FromWide`, `wideFromUtf8` and `FileSystemPath`.

The test should check that every name survives the round trip byte for byte. It should cover Latin-1 bytes, a sequence cut short, overlong forms, surrogate bytes, bytes beyond U+10FFFF, and the encoded replacement character. It should also check that distinct names give distinct wide strings.